The renderer keeps its whole scene (oscillator bank, clock, random state, view size) in one process-wide model. The front ends, the GL context code and the presenters all reach into it, so the GLX tests must reset and reseed that shared model before each step and check that each piece leaves it alone. Only one scene can exist at a time, and tests depend on call order. The scene state should belong to whoever runs the frames and be passed in where it is needed. The GLX tests should then build and drive their own scene the same way real callers do.

Today the GLX tests lean on the global `g_model`. `SetUp` calls `ResetModelState()`. The pixel-for-pixel test resets again per visual, seeds 99, creates the context, and asserts `g_model.randomState` is still 99 to prove the context left the model alone. It then reseeds 2027 and calls `InitGLState(w, h)`, `AdvanceFrame(tick)` and `DrawFrame()` with no arguments. The presenter tests call `kGlPresenter.start(&view, w, h, &error)` as a bool, then `StartScene` and `StartFrameLoop(&kGlPresenter, ...)` separately. After that the resize test inspects `g_model` directly, and both end with `kGlPresenter.stop()`.

The root problem is that the model is ambient. Every step mutates one hidden object, so a test can only reason about it by resetting it first. Each test must also guard against collateral writes, such as the context reseeding the model; the WGL context did exactly that with the tick count. I am moving the model to the caller. A `ModelState` or a `FrameLoop` holding one is created by the test and passed explicitly to `StartScene`, `InitGLState`, `AdvanceFrame`, `DrawFrame` and the frame-loop functions. Drawing state goes into a `GlView` next to it. The headless frame and texture tests and the WGL tests move to the same shape, so this file follows them.

In the fixture I drop the `ResetModelState()` call from `SetUp`, since there is nothing global to reset. I add a `StartGlFrames` helper. It starts a loop with seed 2027 at the given size, wraps the window in an `X11View` kept on the fixture, and calls `kGlPresenter.start(&view_, loop.model, &error)`. That call now hands back an opaque frames pointer rather than a bool, and the helper asserts it is non-null before `AttachPresenter` binds it to the loop. The view has to outlive the helper, which is why it lives on the fixture and not on the stack. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

The randomState==99 assertion in the pixel test goes away. The context no longer has any model to touch, so the property holds by construction. The test instead builds a fresh `ModelState` per visual, which plays the role the old reset did for "the clock as the still tool starts it". In the resize test I compare `loop.model` before and after `ResizeFrames(loop, 200, 150)`. The bank, random state and clock time must be unchanged. The direct viewWidth and viewHeight checks drop out, because the resize now goes through the loop and the readback at 200×150 covers the new size. For that readback I call `loop.presenter->draw(loop.frames, loop.model, nullptr)` directly, not a step, so the frame is drawn into the back buffer but not swapped before `glReadBuffer(GL_BACK)`.

The not-drawn test keeps its logic: one step at 700 swaps once. Then the pixel limit is set and the submit mode switched to the other one, and the step at 716 must return false without another swap. Only the plumbing changes, to loop-scoped `FreezeFrameCounter`, `StepFrame` and `StopFrameLoop`. `g_swaps` stays a global counter, and that is fine because it is a test hook, not scene state.

The tests should still pin down four things. Frames match the headless renderer pixel for pixel on both double- and single-buffered visuals. A resize keeps the oscillators, random state and clock while dt advances to 0.017. `StopFrameLoop` leaves no current GLX context. A frame that cannot be drawn is never shown.